Several engine sources still build user-facing error messages themselves: each one calls the Qt translation function and converts strings inline, instead of going through the shared Jet error helpers the rest of the engine already uses. Among these are the message that refuses a database holding a trigger, view, virtual table or other foreign schema object, and the "field already exists", "index does not exist" and "undefined function" messages. These texts should live in one place, with the same wording and the same error numbers as today. Engine sources should no longer need Qt includes just to report errors.

In this file, `refuseForeignObjects` walks the schema rows. For any row that `isTableOrIndex` rejects, it throws `Error(ErrorNumber::ProviderFailure, ...)`. The text comes from `foreignObjectText`, which picks one of four translated "Engine" strings, and `.arg` then fills in the path and the object name. So the file depends on QCoreApplication and QString only to word an error, and it is the last place that knows these four strings. Other engine sources have the same pattern: the duplicate-field check in createTable, the missing-index check in dropIndex, and the SQLITE_FUNCTION refusal in StatementGuard.

I want the wording to live in JetErrors next to `tableExists` and `fieldNotFound`. The classification of the object does not belong there, though. Deciding trigger, view, virtual table or other depends on the schema's type column and the SQL prefix, and that is this file's business. So I keep that logic here, turning `foreignObjectText` into `kindOf`, which returns a small enum. The helper takes the path, that enum and the name, and switches on the kind to pick the text. I could pass a ready string or add four separate helpers instead. An enum keeps the interface narrow and keeps translation work out of this file. The order of the checks must stay the same: trigger first, then view, then the CREATE VIRTUAL TABLE prefix, then Other.

The error numbers must not change: ProviderFailure for foreign objects and missing indexes, SyntaxError for duplicate fields and undefined functions. I should check how `q()` quotes its argument, so the wording still matches the old `%1`/`%2` results. Tests should open databases that hold a trigger, a view and a virtual table, and check each message and ProviderFailure. They should also cover the three other messages.